The main window reaches the data module through a global, and the log-entry actions sit in the UI layer even though they are engine logic. The window should get its data module explicitly, so ownership and start-up order are clear and tests can build both without hidden globals.

Today this performance fixture builds TfrmMain first and then hands its pointer to TDM through TShellWindows. The window probably finds the data module through the global DM, which is why it can be built without one. The program-end tests already stop relying on that global and ask the program for its DataModule() instead. Once TfrmMain takes a TDM reference in its constructor, the order has to flip. I build TDM first with an empty TShellWindows, then the window around it, and then give the data module the window pointer in a separate step. I prefer that to passing a half-built window into TDM.

The catch is that TDM's constructor must not touch the main window, because the window does not exist yet. That code still needs a look. The include also moves to engine/uLogEntryActions.h. Everything after construction stays as it is: the timer stop, show() and processEvents(). So the click, delete and memory measurements keep their meaning and targets.